The comments around start-up and the exporter are attached to the wrong functions. The note that start-up defers the export block sits on startApp, and the description of a confirmed export sits on exporterReady. Each comment should sit above the function it describes, so readers aren't misled.

Right now startApp's comment says it does only what the first frame needs and also that the export's block waits for the first export. The comment above exporterReady describes an export confirmed in the prompt this frame that draws offscreen. That text describes runWaitingExport, not exporterReady. exporterReady returns true early when app->exportBlock.base is already set, and otherwise seems to reserve the block lazily. So the remark about waiting for the first export belongs above it.

I'll cut startApp's comment down to "Only what the first frame needs". Above exporterReady I'll say that start-up doesn't wait for the export's block and the first export reserves it. The offscreen-drawing comment moves above runWaitingExport. This only touches comments, so behaviour stays the same and there is nothing to test. I still need to check that exporterReady really reserves exportBlock on first use, so the new wording is accurate.